Link failures can only be reported as one finished sentence: what went wrong, the result number and the advice for what to try next, joined together. A front end that wants to show the cause and the next step in separate places would have to pick that sentence apart. It also cannot describe a call it watched itself, because the wording always reads the last call's window. The command-line wording must stay exactly as it is today.

Today LinkFailureMessage builds a FailureContext through ContextOf, which reads LinkWindow::LastCall() itself to decide whether the call was silent for kLongSilenceSeconds or more and whether a cancelled call timed out. It then returns a single string. For KIVO_ERR_NO_CONNECTION with a known device problem, that string is "no connection: <problem> (result N): <next step>". In every other case it comes from MessageFor. Nothing lets a caller get the two halves apart or supply its own watch.

I will add a describing function that returns a small struct with the "what" and the "next" part, and takes the CallWatch as an argument. ContextOf gets a watch parameter that defaults to LinkWindow::LastCall(), so existing callers need no change. The describing function fills "what" from WhatHappened and "next" from NextStep, and overrides "what" for the no-connection device-problem case so the result number stays in it. LinkFailureMessage becomes a thin wrapper: it passes LinkWindow::LastCall() and joins the parts with ": ", or returns only "what" when there is no next step. I prefer this to parsing the joined string, because problem text can itself contain colons. The header needs link_window.h for CallWatch. WhereAwaited and the block size limits are probably being exposed for the same front end.

The risk is that MessageFor was not exactly WhatHappened + ": " + NextStep. I still need to check that, including the case where NextStep is empty. Tests should pin down that LinkFailureMessage output is unchanged for each result code and for the no-connection path with and without a device problem. They should also check that a passed watch, not the global one, drives the silence and timeout wording.